Printing slips from the boleto/demonstrativo window (frmBoleto::Imprimir) puts every selected receipt on a bank slip, even one whose codes were calculated for a bank other than the one in the bank parameters. That slip would carry another bank's codes. The bank window already refuses such receipts. This window should behave the same way, so the two routes to a slip cannot disagree.

Today Imprimir checks only that there are receipts and picks the footer, receipt or slip, from optRecibo. It then hands every selected receipt to boleto::relatorioDemonstrativo. A receipt footer carries no bank codes, so the check matters only when the footer is Boleto. In that case I read the bank from bank::readBankParameters. When the user asked for one receipt by number and it was coded for another bank, I refuse it outright with bank::anotherBankMessage, the same critical message the bank window now uses. For a wider selection I don't block the whole run. boleto::deixaOutroBanco drops the foreign receipts and returns how many it dropped, and an info message tells the user that count. The busy cursor has to go off before each message and come back on when printing continues.

One edge case is a selection where every receipt belongs to another bank. Filtering leaves recibos empty, so I return false rather than build an empty report. Tests should pin down three things: a single foreign receipt is refused, a mixed selection prints only the matching receipts and reports the count, and the receipt footer skips the check entirely.